Refreshing the programme guide uses about three times the guide's JSON size at its peak. The cache keeps the guide it is replacing. The fetch also builds the full answer string, and on top of that it copies every channel's programmes, channel by channel, into a new block for the cache. Guides can have hundreds of thousands of programmes, so that third copy costs hundreds of megabytes. A refresh should hold only the old guide and the new answer, and the reply to the page should carry exactly the text the cache keeps.

Right now fetch_epg writes each programme straight into `answer` as it comes in, and the batch records each programme's offset and length by channel. In `expect` I reserve the answer, and through `GuideBatch::reserve` I also reserve a second block of about the same size. Each gets its own `PagesAhead`. After a successful fetch, `build(answer)` copies every channel's runs out of the answer into that block, joined by commas, and each channel maps to one `TextSpan`. After that the answer is returned as the reply. So for a moment the old block, the answer and the new block all exist together.

The answer already contains every programme object, and a channel's programmes mostly sit together in one run. That means the answer can simply be the block: `build` takes the string by value and moves it in, and each channel keeps its vector of runs, which a lookup joins with commas. The other way to save memory would be to drop the answer and reply from the block. I'm not doing that, because the block is grouped by channel while the reply has to stay in document order. The reply still has to carry the same bytes without copying them. So the command gives `cx.shared_result` an aliasing `shared_ptr` to `block.text->text` and returns an empty string. The text must never be modified while the cache holds it, because replies read it at the same time as lookups do.

Some things have to be in a set order. `release_spare_pages` has to run before the move. `answer_pages.stop()` has to run before the buffer changes hands. `shared_result` has to be set before `apply` takes ownership of the block. A failed fetch still returns early and leaves the cache as it was. `block_pages` goes away here, and outside this function `reserve` and the copying loop go away too, and lookups have to join the runs. Tests should check three things. A lookup for a channel whose programmes are split across the document gives the comma-joined objects. The shared reply matches the document-order array. The live byte count equals the channel bytes, including the joining commas.